The page view in the paint editor shows nothing when an area is selected with the select tool, so the user cannot see what is selected. It should draw a moving dashed black-and-white frame around the selection, the usual "marching ants". Mouse moves over the page should also report which keyboard modifiers are held, so that dragging can react to Shift, Ctrl and similar keys.

The page view today paints the surround colour and the composed turtle page, and nothing more. It has no notion of a selection. Its PageMoved signal carries only the point and the mouse buttons, so the window that owns it cannot tell whether a modifier is held during a drag. I want the view to stay passive. It will store a frame rectangle in page pixels and a pattern phase, and a setter will take both. The window, which owns the paint session and a marquee timer, pushes new values in, and an empty rectangle means no frame is drawn. The setter returns early when neither value has changed, so a timer tick that brings no new phase does not repaint. Otherwise it updates the viewport.

Painting builds an 8×8 pattern from the shared PaintTools cell function and uses it as a one-pixel pen brush. The rectangle is translated by PageOrigin, and the right and bottom edges shrink by one so the outline stays inside the rectangle. The signal signature changes, so the PageMoved slot in the window has to change with it. A test should check that an empty frame draws nothing and that an identical setter call does not repaint.